When the library that holds this code is unloaded from a host application, Qt can still call into it. The application object's clean-up routine stays registered with Qt, and its key dispatcher stays installed on the host's QApplication. The unload has to undo everything the application object set up, so the host does not crash later. The object should still work afterwards if a new form or owned object sets things up again.

Right now InsertComponent registers an anonymous lambda with qAddPostRoutine, and InstallKeyHandling creates the TKeyDispatcher as a child of qApp. The unload code works around both. It catches the lambda through the --wrap on qAddPostRoutine, and FinalizeControls searches qApp's direct children for TKeyDispatcher objects to delete them. This is fragile, and the knowledge belongs in TApplication. I'll turn the routine into a named function, DestroyOwnedComponents, so that qRemovePostRoutine can take it back. I'll parent the dispatcher to this object, so nothing of ours hangs on the QApplication. Then I'll add RemoveKeyHandling, which removes the event filter and deletes the dispatcher, and Shutdown, which frees the components, unregisters the routine, resets m_cleanupRegistered and removes the key handling.

Resetting the flag and the QPointer matters, because the next insertion or form should set everything up again. FinalizeControls and FreeRemainingObjects should then call the new methods. The wrap stays for routines with no owner, such as TppTextMeasure's. A test should check four things: owned objects die, keys typed after Shutdown skip the preview but still reach the edit, a new form reinstalls the handling, and text still accumulates normally.